The save dialog for the compound text dialog's attenuation graph text has no agreed title, and the tests do not check it. The title should name the document and say which data is saved: the quoted channel name when one channel is shown, "Multiple Channels" when there are several.

The rename test in CompoundTextTest already checks that, after Calculate, the first series is named "H2O " + kMu and that GraphSeriesName(0) adds ", d=1". It also checks which sample channels ShowsChannel reports. Nothing in it pins down the title of the save dialog for the attenuation graph text. That title is what users see when they export, so it should be built in the model and fixed by a test rather than put together ad hoc in the dialog.

The title should be the document's name text, then the channel part, then "Save Attenuation Graph Text". For a single channel the part is "Channel 'H2O'", with the name in single quotes. For several channels it reads "Multiple Channels" and lists no names. I add both expectations to this test. The multi-channel case uses the existing model m. The single-channel case uses a fresh Make({"H2O"}), so one test covers the one-versus-many branch. Both titles are built from doc.GetNameText() and not from a hard-coded name, so the test does not depend on how the document happens to be named.